The game keeps a whole copy of the state just to restore the hero's potions after a duel, and a whole copy to give the bag back after an import's choice. Flags such as the potion effect are plain integers. The snapshots should hold only what gets restored, and the flags should have named states, so the intent is clear and stale copies cannot leak back.

Today startNewGame clears g.duelHero by assigning an empty State, because Game::duelHero is a full State. That holds whole-game values when the duel only gives back the belt, the potion effect, potion seconds, the bonus flag, the raised attributes and the healthstones. I am narrowing it to a struct that carries just those fields, named as in Hero and State. startDuel and rematchDuel then take a snapshot from the state, and leaving the duel gives it back. So the reset here has to build an empty value of the new type. I take the same approach for WaitingImport::bagBefore, which keeps only the bag, the slot prices and the chosen slot.

In generateCharacter, potionEffect.active is set to a raw 0. It becomes an enum, so this uses EffectState::None. The save record has to keep any number it holds, 2 or -1 included, so the enum must hold arbitrary values. A test should check that a pet reads as owned only on "1" and is saved as "0" otherwise, while the effect record round-trips unchanged.